The substance database cannot be reached from the application. The "database" command in the main window's command set has no effect, and a composition view has no way to let the user pick a component from the database. Users should be able to open the substance database from the main window and browse it. When editing a composition, they should be able to choose a component from the database, with the current component as the starting point.

Right now the application wires up the main frame, the document manager, the composition and recipe view factories, recipe printing, the close guard and help commands. Nothing touches `mainFrame_->Commands().database`, so the action exists but stays dead. The composition view factory just constructs a `CSolvoView` and returns it. The view probably has a hook for database selection, `chooseFromDatabase`, that nobody fills in. The dialog code lives in `CSubstanceDatabaseDlg`. Since the application object owns `app_`, this is the natural place to bridge the two, and it keeps the view free of any dependency on the dialog.

In the factory I'll keep the new view in a local and assign `chooseFromDatabase` a lambda that calls `CSubstanceDatabaseDlg::Choose(app_, component, view)`. Passing the view as parent makes the dialog modal over the right window. Capturing the raw view pointer is fine because the callback lives inside the view. For the main frame, I'll connect the action's `triggered` to `CSubstanceDatabaseDlg::Browse(app_, mainFrame_.get())`. Using the frame as context object ties the connection's lifetime to the frame. I'll then enable the action explicitly, since it is presumably created disabled. The include for `CommandActions` brings in the action container type. I still need to check that `Choose`'s return type matches what the view's callback expects, including the cancel case. A test should check that the action is enabled after `Start`, and that a freshly created composition view has a non-empty `chooseFromDatabase`.